In the world map's info panel, the weather text can run past the panel's right edge, so long descriptions or the "Weather unavailable" message spill outside it. All weather text should wrap inside the panel so it stays readable and contained.

In draw_info_panel, after the divider line, the cursor goes to panel.x plus a 15-pixel (scaled) left inset. Then one of three things prints: "Loading weather...", the valid weather block, or "Weather unavailable" in kWeatherMissing. Nothing limits line width. ImGui text extends to whatever wrap position is already active, which probably means none, so long strings run past panel_end.x.

I plan to push a text wrap position around the whole weather branch and pop it just before EndGroup. That covers all three cases with one pair of calls. Wrapping each call separately with TextWrapped would miss TextColored, which does not wrap. PushTextWrapPos takes a position in window-local coordinates, so I convert by subtracting ImGui::GetWindowPos().x from panel_end.x minus the 15-pixel scaled inset. That inset matches the left one. The push and pop must stay balanced on every path. To check it, draw a long weather description at a narrow panel width and confirm every line ends inside the panel's right edge.